The 7z archive module can only open and read archives. It cannot create a new archive or change an existing one, so users who work with 7z files in the viewer have to leave the application whenever they want to pack files or edit an archive's contents. The module should support the same compress and modify operations that other archive modules in the host offer. When an existing archive has encrypted headers, an edited copy should keep that header encryption rather than quietly dropping it.

CQV7Z currently implements IQVModuleBase, the read interfaces (IQVModuleReadFile, IQVModuleReadBuf), the callback interfaces and IQVModuleNotify. Its JX_MODULE_IUNKNOWN list exposes only those. A host that asks for the compress or modify interface therefore gets nothing back, and 7z is treated as read-only. To fix this, I will add IQVModuleCompressFile and IQVModuleModifyQUZ as base classes and also add them to the QueryInterface table. If I add only the base classes, the object has the vtables but QueryInterface still refuses the interfaces, so both places have to change together.

I plan to keep the public overrides thin. Compress() will forward to a private CompressImpl() and Modify(path) to ModifyImpl(path). That gives one place to convert failures into an HRESULT, and it matches the private helper style the class already uses for Decode and ItemSize. Header encryption gets its own helper, KeepHeaderEncryption(sz::IOutArchive*). Probably it reads whether the source archive was opened with encrypted headers and passes that setting to the output archive's properties. Edge cases: archives without header encryption must be left unchanged, multi-volume sources opened via the volume paths need a look, and an archive that is still open or being read must behave sensibly when Modify runs.

Tests should pin down several things. QueryInterface must now return both new interfaces. Compressing and then reopening must round-trip item names and sizes. A modify on an archive with encrypted headers must produce an output whose headers are still encrypted. A modify on a plain archive must not add encryption. The module registration and the kit codec setup probably need checking too, so that the write-side codecs are available.